When a second launch hands a file to the Tabulo already running, and that app has a screen other than the document list in view, the printed line always says "go back from the document open there". That is wrong when Settings is in view, and it never names the document. The line should name the actual screen the user has to leave so they can find the file, or name no screen when the app named none.

Today `HandoverVerdict` carries only an outcome and a `reason` string. That string is filled in only for refusals. `handOverToRunningApp` switches on the outcome and prints fixed text for each case. For `addedBehindScreen` the text hard-codes "the document open there", although the running app may be in Settings. The fix is to let the running app say what is in view. I will rename `reason` to `detail` so one field holds the refusal reason or the screen's name. The encoded file stays "word\nline\n", so it needs no new format, and a verdict whose `detail` is empty still decodes. For that case the line simply ends "go back to the list."

I will move the wording into a free function `handedOverLine` in this header, so a unit test can cover every outcome without launching anything. The host then prints that line, or passes it to `complain` for a refusal, which keeps exit code 1. The test should cover Settings, a quoted document name, an empty detail, pending, and the refused line. On the app side, `openFile` still has to fill `detail` with the screen's name; that probably needs `SettingsView` and `HostingController` to tell which screen is in view.